Test fixtures set up and inspect data by calling execute and query with hand-written SQL directly on the database handle. We want the database object's own surface kept to what the application needs, with free-form SQL available only through an explicit, clearly named route that makes ad-hoc statements stand out. The notice tests, and the other fixtures that seed departments, operators and people this way, need to keep working unchanged in what they insert and check.

The notice fixture seeds the Ini table in two places. SetUp inserts departments D1 and D2, and addOperator inserts a SYSTEM/USER row plus one DEPT row per department. Both do it by calling kp::Db().execute with SQL and bound values. The operator-rules, presence and pass-form fixtures do the same, and they also call query directly for their checks. Raw SQL on the handle is moving behind a dedicated wrapper in main/data/RawSql.h. The likely reason is that the database type should no longer expose execute and query to every caller, so these call sites have to go through kp::RawSql(kp::Db()). I'm changing each call mechanically: same statement text, same bound values, same order. I'm not rewriting the seeding through the application's own rules classes. That would tie fixture setup to the behaviour under test, and it would need department and operator writers that may not exist.

There are a few things to watch. RawSql probably holds a reference to the Db, so a temporary built per statement has to leave statements running on the same connection. I should check that. Behaviour inside transactions or triggers, as in the SaveIsOneTransaction test elsewhere, should be unaffected as long as the wrapper adds no transaction of its own. That still needs a look. Every file that includes the new header has to compile, and any remaining direct execute/query calls will show up as build errors if the Db methods are hidden. No new test is needed. The existing fixtures passing with identical seeded data is the check.